Two things are wrong at startup and at save time. The leftover cleanup can throw away temporary files that still hold the author's unsaved text after a kill or a power cut. It can also follow a product folder's link into the working folder, the Desktop or the home folder. And when a save is refused, its box comes up before anything is spoken, so the spoken word arrives late.

Today loadBook builds the list of places to sweep: the working folder, the Desktop and the Desktop's product folders. It passes that list to BookFile::removeLeftovers with nothing to say what the book's own text is. So a leftover temporary file goes whether it holds the book's text or something newer. I'm passing bookNames() so the cleanup can tell the book's own files and their recovery copies apart. Then a leftover holding different text can probably be kept under a recovered or cut-short name rather than deleted. The test should pin this down: a save's temp file holding the book's text goes, and one holding newer text is kept and named once. I also hand productFolders the authors' own folders, from outputrun::authorsFolders, so a renewed product link never points the sweep at the working folder, the Desktop or home. startOutput has to pass the same guarded list.

In showSave I'm putting the spoken words before the message boxes. A refused save's word is what should be heard first. A modal box from Prompts::message would otherwise hold speech back until it is dismissed. The finish sound stays last.